The client store tests do not cover saving a client when the data disk is missing, write-protected or full. The save path that prompts the user and retries has no test at all. We need tests showing that a missing disk brings up the "Data Disk Error" prompt with OK and Cancel and that the save completes once the disk is back. Giving up, or hitting an error a retry cannot fix, must report the error and leave the data file exactly as it was, with no half record that later loads as a client. The file's repeated try/catch blocks and near-duplicate tests should also be tidied.

The store tests check the plain save well. It writes only its own 195-byte record or appends one past the end. It refuses gaps and records another program appended since loading, and it maps ENOSPC, EIO, permissions and a missing directory to DiskFull, DeviceIO, PermissionDenied and FileNotFound. Nothing tests the layer above that, SaveClientWithRetry, which asks the user to fix the disk and tries again. That layer decides whether the user sees a recoverable prompt or a final error. It also decides whether a failed append can leave a partial record behind.

For the happy retry I store two clients, load them, and put a third in slot 3. I inject ENXIO from the first byte and hook the scripted messages so that showing the prompt clears the injected failure, as if the user put the disk back and pressed OK. The test should pin exactly one message, the title "Data Disk Error", the full text "Data disk not found!\n\nInsert data disk in drive A to continue.", OkCancel buttons, a true result and a file of 3 * 195 bytes. That needs a ScriptedMessages member on the fixture, so the messages header comes in too.

The failure half matters more. With EROFS and answers OK then Cancel, the prompt appears twice more, three messages in all. It should start with "Data disk write protected!", return false, and leave the file byte-for-byte unchanged. Then ENOSPC after 120 bytes is a fault no retry mends, so I expect a final message starting "Error 61:" and an untouched file. I pick 120 on purpose. Loading rounds a partial record up from half a record: 97 trailing bytes do not count, 98 do. So 120 leftover bytes would load as a phantom fourth client. Reloading and seeing a ClientCount of 3 proves the rollback. I set ClientCount to 3 by hand before saving slot 4, since the one-past-the-end rule is checked against the loaded count.

The rest of the file has grown a try/FAIL/catch block for every expected error whose number or text it checks. I want a shared helper in the test support header, CaughtError, that runs an action and returns the VError it throws, or error number 0 on success. Comparing that number against the expected code fails clearly when nothing is thrown, and the "full disk reported as success" note can ride along as the streamed message. A small SaveError(slot) wrapper and a Store(count) helper that writes sample clients cut the remaining boilerplate. The encrypt tests elsewhere get the same consolidation.

I also fold near-duplicate tests together so each test tells one story. Missing-file creation joins the half-record counting. Name fitting joins the field offsets. The gap and changed-since-read refusals join the save test, now run at slots 6 and 5 after slot 4 has been appended. The CP1252 round trip joins the code tables. The more-than-51 test moves up beside loading. Its checks stay the same: SubscriptOutOfRange, text naming "52 client records" and "at most 51", counts reset to zero, and 51 records loading cleanly.

The edge to watch is the order of the on-show hook and the answers. The hook must clear the failure before the OK answer triggers the retry, and it must be removed before the write-protect case, or that case would heal itself. I should also check that the message text for error 61 comes from the same error table the rest of the app uses. Otherwise the "Error 61:" prefix would only pass by coincidence.